The status bar line counts queued programs twice, once in the pass's counts and once in the live queue state. With many files, the text also grows wide enough to widen the main window. The line should show the queue once, as it stands now, and stay within the window's width.

Right now describeCounts always adds "・起動待ち N 件" when report.programsQueued is above zero. PassOutcome::summary uses it for the status line. The window also reports the live queue after the summary ("　起動待ち 39 件"), so a big drop repeats the count. The pass's count is also stale, while the live one is current. I don't want to drop the count from describeCounts outright, because other callers, probably the report or history wording, still want the figure for the pass itself. So I'll add a QueueCount parameter that defaults to Shown, and only the summary asks for Left. Existing callers then keep their text without edits. I'll update the header comment so it says the queue count can be left out.

The widening is a separate cause. The label's size hint follows its text. I'll give Panel1 an Ignored horizontal size policy and elide the text on every show while the bar is visible and on every resize. The tooltip carries the whole text when it is cut. A test should check that "起動待ち" appears exactly once, that the window width stays the same, and that the text either fits or ends in "…".